Several core tests build review-log bytes by hand. Each one encodes a record into a stack buffer and then appends it with a reinterpret_cast. Several tests also copy a database directory with the same long filesystem call. The repetition is noisy and easy to get wrong. The tests should be able to say "the bytes of this record" and "a copy of this directory" directly.

In random_review_log, each record is encoded with encode_review into an unsigned char array of review_record_size. When the damaged percentage is drawn, byte 23 is set to 7. The record is then appended once, or twice for a chained undo, through a reinterpret_cast with sizeof. The retention test and the no-trace test repeat the encode-and-append steps or the directory copy by hand. The crash test has its own copy_of struct in an anonymous namespace.

I am putting a helper in the shared database helpers header that returns a record's bytes as a std::string, along with the copy_of struct, so every test uses them. Here the returned string still allows record[23] = 7 before the copies are appended, so the damaged-record path keeps working. The string has exactly review_record_size bytes, so the log keeps its length. The output should be unchanged for the same seed and shape, and existing tests comparing log sizes should still pass.